The spreadsheet's size limits are defined in more than one place. The sheet-row reader keeps its own private row cap, and the row builder keeps its own column cap as a class constant. They can drift apart and they are hard to find. The row and column limits of a sheet should come from one shared definition that every reader uses, with the same behaviour as now.

The sheet reader in this file stops emitting rows once rowsDone reaches a file-local kMaximumRows of 1048576. That cap applies both when it pads skipped rows with blank cells up to a row's given reference and when it closes a "row" element. RowBuilder::add separately ignores any column at or beyond RowBuilder::kMaximumColumns (16384). The two limits describe the same thing, the size of a sheet, but they live in unrelated places. I am moving both into a shared header as kSheetRows and kSheetColumns. I could have kept the row cap local and only referred to RowBuilder's constant, but a sheet limit belongs to neither the parser nor the builder.

The values have to stay exactly the same, and the comparisons stay strict less-than, so nothing observable changes. RowBuilder's header comment needs to name the new constant. Any other users of kMaximumColumns still need a look. A test should pin down that a reference beyond the last row stops at the row cap, and that a cell at the column limit is dropped while the one before it is kept.